The web UI server now refuses a request head that outgrows its limit instead of reading it without bound. The benchmark has no load that exercises this, so nobody can see whether a few clients streaming endless heads hurt status latency, pile up threads or grow the server's memory. It also reports only thread counts, not memory. I want another scenario, sized by a command-line option, in which clients keep sending a head that never ends and reconnect when closed. The table should add the server's peak resident memory and how many of those connections the server closed.

Today the benchmark runs four scenarios against a server in a child process: quiet, idle connections, connection tests in flight, and both together. A status request runs every interval and is timed. `ThreadSampler` polls "Threads:" from /proc/<pid>/status and keeps the peak. `RunScenario` takes the idle and test counts as two bare ints. The idle load is a local `IdleHolder` class. None of this puts pressure on the head reader, and the sampler cannot see memory, which is exactly what an unbounded head would eat.

The server side now caps the head, answers 431 with Connection: close, reads and drops a bounded amount more, and then closes. So the new load has to keep writing for as long as the server accepts bytes. I give it a single thread that owns n nonblocking sockets and polls them for POLLIN and POLLOUT. On each writable socket it pushes 16 KiB of padding after an opening "GET / ... X-Pad: " that never reaches its empty line. I don't follow `TestLoad`'s thread-per-connection shape, because blocking sends would hide how fast the server drains. I also can't reuse the idle holder, which only reads. A socket counts as gone on POLLERR or POLLHUP, on a recv that returns zero or less, or on a send error other than EAGAIN. A recv that returns data is probably the 431 answer, so the socket stays until the server closes it. A gone socket is closed and counted, then reopened on the next pass. If Open fails, the slot holds -1, poll ignores that entry, and the next loop tries again.

For memory I generalise the /proc reader into `ProcStatus(pid, field)`, which returns a long and parses after the field name. `ThreadCount` becomes a thin wrapper around it. The sampler, renamed `Sampler`, tracks peak threads and peak VmRSS in KiB and reports MiB. RSS stays a peak over the scenario, like threads. The idle holder moves into the shared testing library as `IdleConnections`, since head tests and this benchmark both want it. The shared version counts a reopen only when a real socket was closed, not when a failed dial is retried.

Three load counts in positional ints would invite mistakes, so `RunScenario` takes a small `Load` struct with designated initializers. The new scenario sets only the oversized count. Teardown resets the endless heads first, then the tests, then the idle connections. The counters are read before any reset. The table gains two columns, RSS and oversized closed, so the header, the separator row and the printf format all grow to eleven fields. The usage text, the option parser and the file comment gain the new count, defaulting to 4, and the comment now says memory, like threads, is Linux only.

The head scenario runs last, after the combined one. That way the pause for cut-off tests to finish in the server still sits where it did, and earlier rows are unaffected. Sends use MSG_NOSIGNAL so a reset costs an error, not the benchmark. EAGAIN on a full buffer is not a close; it simply waits for the next POLLOUT.

The benchmark only measures and asserts nothing. The correctness of the refusal belongs in the server tests: a head ending exactly at the limit passes, one byte past it or without end gets 431 with the JSON body and Connection: close, routes are never reached, and a client that never stops sending is closed after a bounded read. What this scenario should show, when run, is a closed count that keeps climbing, an RSS peak that stays near the quiet one, and status latencies that hold. I still need to check that the numbers look that way before relying on it.